Handling chat markers from a partner does more message lookups than it needs. A received marker looks up our stored message even when nothing for that partner is still waiting for a receipt. A displayed marker looks the same message up twice. Each marker should cost at most one lookup, and none when there is nothing to clear. The behaviour must stay the same.

Today `onMarker` calls `ownMessage` before it checks `m_unreceipted`. If that partner has no waiting entry, the lookup result is simply thrown away. `onDisplayed` calls `onMarker`, which does one lookup. It then calls `ownMessage` again for the same sender and remote id so it can set `isReadAcked`. `ownMessage` probably goes through the store, so these wasted lookups matter for busy chats. I can't just check the map at the top of `onDisplayed` and return early, because the read acknowledgement is needed even when nothing is unreceipted.

I'll split the trimming into a helper that takes the local message id. It finds the waiting list, gets the id's index, and calls `forgetUnreceipted` on every entry up to and including it. `onMarker` checks `contains` first and only looks up the message when there is something to trim. `onDisplayed` does its single lookup, passes the id to the helper, and then keeps the single-chat and already-acked checks as before. The helper still checks the map itself, since `onDisplayed` reaches it without checking first. If the id isn't in the list, `indexOf` gives -1 and `mid(0, 0)` forgets nothing, the same as now. The header needs the new declaration.

Tests should pin down three things. A marker clears the marked id and every earlier one. A displayed marker on a single chat still sets `isReadAcked` once. A marker from a partner with nothing waiting leaves state unchanged.